The Qt front-end sources have drifted from the project's formatting style. Include lists are out of alphabetical order: "state/app_state.h" sits near the top, "saved_window_size.h" comes before the resources headers, and <QToolBar> comes before <QTimer>. One-line function bodies are squeezed onto their declaration lines. Over-long statements run past the column limit, and hand-aligned tables are padded unevenly. I want these files, starting with the file manager window, brought back into line with the formatter's output so that later changes show only real edits. Behaviour must not change.

In the file manager source, the include blocks are not sorted. In the Qt block, <QToolBar> comes before <QTimer>. In the project block, "state/app_state.h" comes right after "address_bar.h", and "saved_window_size.h" comes before "resources/menu_builder.h". Several small functions are written on one line: the ToolTip helper in the anonymous namespace and the CFileManager destructor that calls UnregisterWindow. The forward-button line in UpdateCommandStates, which compares historyIndex against history.size() minus one, runs well past the column limit. The kToolBarButtons table is hand-aligned into four columns with ragged padding. None of this is wrong at compile time. It is style drift, probably from edits made without running the formatter. Other files in the same tree show the same pattern: the search window, the folder tree, and the file-op dialog tests.

The approach is to run the formatter over these files and accept its output as-is, not to hand-fix individual spots. That means the includes get sorted case-sensitively within each block. "saved_window_size.h" moves to after the resources headers, and "state/app_state.h" moves to just before "tree/folder_tree.h". Short function bodies get expanded onto their own lines with braces, and the long setEnabled call breaks before the member access. The formatter also repacks the toolbar table into six columns per row. I won't fight that, even though the comment above the table describes logical groups. Tuning the layout by hand would only drift again.

The main risk in reordering includes is hidden order dependence: a header that only compiles because something earlier pulled in a type. Moving "state/app_state.h" later could break a header that quietly relied on it. That still needs a look when building. The array contents must stay identical: same command IDs, same image indices, and {0, -1} separators in the same sequence. Only the whitespace changes. The same goes for the CSearchManager constructor initializer list and the stable_sort lambda in the folder tree. Both are reflowed without changing the code.

No new test is needed, because behaviour doesn't change. The existing suite should build and pass unchanged, including the file-op dialog tests whose own formatting is being touched. A useful check is that a second formatter run over these files makes no further changes. Ideally a formatting check in CI would keep them there.